Several source files no longer match the project's formatter output. In the header that declares the text column widths, the trailing comments on the width constants sit one column to the left of the comment on the packed-fields width line, so the block is misaligned. Similar drift exists elsewhere: an unsorted include, uneven initializer spacing, long scan calls, and a test string literal. I want every file to be exactly what the formatter produces, with no change in behaviour. That keeps any formatting check quiet and keeps later diffs small.

The text column widths block gives each constant a trailing comment naming the columns it sizes, from kNameWidth = 25 down to kZoneWidth = 5. It ends with kPackedFieldsWidth = 1024, whose value is longer than the rest. The formatter aligns trailing comments on consecutive lines to one column. Right now the earlier lines are aligned among themselves, but that column is one space to the left of the packed-fields comment, so the block is not in formatted form. The block probably grew when the packed-fields line was appended and nobody reran the formatter.

The fix is to add one space before each comment in that block so all of them start at the packed-fields comment's column. I could shorten or move the packed-fields comment to fit the old column, but that changes content only to avoid whitespace, and the formatter would still decide the layout. Accepting its output is the stable choice. No names, values or comment texts change.

The other files need the same kind of cleanup. The whole-fields include moves into sorted order. PackingOf's brace initializer gets column-aligned. The Scan calls in ListFilter::FindMessages and ReadConference are rewrapped. The test case's adjacent string literals are split onto separate lines, which leaves the concatenated bytes the same. None of this should change compiled behaviour. The check is simple: a rerun of the formatter produces no further edits, and the build and existing tests, including the damaged-packing cases, pass as before.